When a large photo, such as a 12 or 48 megapixel camera picture, is shown much smaller than its full size in an image view, the painter draws it straight from the full-resolution bitmap. That is slow, and downscaling that far probably gives a poor result. A photo shown small should be drawn from a copy sized close to how it actually appears on screen.

Today paintContentsImage works out the place rectangle and takes the image's upright transform into that place as the pixels-to-bounds transform. It then calls paintBitmap with the full CGImage whatever size the picture lands at on the device. To pick a smaller copy I need the scale at which source pixels appear. I get it from the square root of the absolute determinant of pixelsToBounds combined with boundsToDevice, multiplied by contentScale_. The square root gives a linear scale, and taking the absolute value covers flips and mirrored orientations.

I want a shared source of reduced copies so they are made once and reused, not rebuilt on every paint. It takes the source, the shown scale and the view, probably so the copy can be tied to what is on screen. When it returns a different bitmap, I prepend a scale of source width over shown width and source height over shown height to pixelsToBounds. That keeps the smaller copy covering the same place, including when block averaging leaves the ratio slightly different per axis. When it returns the source itself, nothing changes. A test should check that a shrunk copy lands in exactly the same rectangle as the full image. A benchmark of block-means shrinking at factors 2 and 8 on 12 and 48 MP photos shows the cost of making a copy.